On a lab's shared server, recording a finished quiz has no single call of its own, unlike saving settings or setting the password. The server should work out everything a quiz changes itself: the figures, the log, the latest answers per fact, each pair's memory and the weekly counts. The result must match what one computer's own store makes of the same quizzes. A quiz sent twice must count only once.

The sql() switch maps each Sql value to its text for a dialect. The lab's owner functions are reached through calls like SaveSettings, which selects zorvane_save_settings with casted text and json parameters. I am adding a RecordQuiz value to the enum, and PupilRecords::recordOnServer reads through it. So sql() needs a case that calls zorvane_record_quiz. The arguments are the quiz key, the pupil, three integers (right, completed, seconds), the advancing flag, the answers as json, and the system time zone id as text. I am keeping the same explicit CAST style as SaveSettings so the server resolves the overload unambiguously.

The function itself comes from the lab functions set up with the rights, and those need its signature and helpers added to the revokes. I still need to check that this signature matches the one declared there. The test should run random quizzes through the lab and a SQLite store, with one quiz sent twice, and then compare the resulting rows.